The model check's random walk only adds and removes a second monitor of a fixed size. Several real situations never come up in it: monitors changing mode or position (side by side either way, or stacked), a dock reserving a strip at the top of the screen or of one monitor and then growing, shrinking or dying, and Mod+button‑1 drags that move floating windows across monitors. Floating windows that end up off screen, tiled windows hidden under a bar, or focus left on a hidden workspace can all slip through. The walk should cover these cases and flag each of those faults.

Today a step draws `pick(100)` and picks among client, pointer, command and RandR steps. The RandR step only toggles DUMMY1, so monitor rects never move or shrink under an existing workspace. I want a sixth of the steps to go to new kinds. I'll raise the draw to `pick(120)` and send anything at 100 or above to a dispatcher that takes the remainder, which is below 20. The first five values rearrange monitors, the next five change the dock, and the last ten drag. Keeping the old ranges untouched means the existing steps keep the same relative weights.

For monitors I'll use the harness's new `DummyXorg::arrange`, which sets both outputs in one xrandr call. A quarter of the time DUMMY0 stands alone. Otherwise the second output sits to the right of, left of, or below the first, and its offset comes from the other output's mode width or height. The step sets `expect_monitors_` so the existing monitor bookkeeping after RandR steps still runs. This exercises vop's new `bring_onto` path, which has to pull floating windows back onto a monitor that moved or shrank, probably with clamping. The centre check is what catches a failure there.

The dock step opens a `_NET_WM_WINDOW_TYPE_DOCK` window on its own `TestClient` connection. Later dock steps rewrite `_NET_WM_STRUT_PARTIAL`, or reset that connection to kill the dock outright. The top height is 0, 24, 60 or 100. The strip spans 0 to 4095, or one monitor's x range. A top of 0 still needs a window at least one pixel high. A new check, `dock_faults`, flags any viewable, non‑floating, non‑fullscreen window whose outer rect starts above the reserved band and overlaps its x span. TearDown must also drop the dock connection.

The drag step collects the viewable floating windows from `get_tree`. If there are none, it issues `toggle_floating` so a later drag has a target. It then runs xdotool to press super and button 1 at the window's centre, move through a midpoint to a random point on a random monitor, and release. Dragging makes keyboard input matter, and the first XTEST key can be lost while the server switches devices. So SetUp spends a harmless Shift_L first, before any real chord is sent.

The existing centre-on-monitor check uses the client window's geometry. Under a title-bar frame, that geometry is relative to the frame. I'll read the frame's geometry when the window's parent isn't root, and use that for both the centre check and the dock check. That makes floating windows with title bars meaningful in the check. I'll also add a focus invariant: when the focus is a window, its workspace must be the current one. Drags and `carry_to_monitor` can move windows that are not on the current workspace, and keys must not go to a hidden one.

Failures should be easy to diagnose, so the failure message will add the `get_monitors` view next to the recent steps and the replay seed. The fixed seeds in the suite will now pass through monitor arrangements, struts and drags. Any fault will show as a concrete invariant message with enough state to replay it.